Several collection test files each define their own copy of an `items` helper that turns an array into a `std::vector` for comparison. The copies have already drifted: one reads through `GetAt`, another through `operator[]`. Tests should share one definition so they cannot diverge further.

In this serialization test file, `items` is a local template. It builds a `std::vector` of the decayed `GetAt(0)` type and pushes `GetAt(i)` for each index below `GetSize()`. The array test file has the same template, except that it pushes `array[i]`. The two are nearly identical, and the small difference shows how such copies drift. The storage tests have the same problem with `kCreateMode`, which is being moved into their shared helper header. The matching fix here is a shared test header holding `items` in a `collections_test` namespace. Each file then includes it and brings the name in with `using collections_test::items`.

I keep `listItems` local for now, since it walks lists rather than indexing arrays. With a using-declaration, call sites stay the same. A test should confirm that both files still build and pass unchanged. I still need to decide whether the shared version reads through `GetAt` or `operator[]`.